The settings delegate lets an embedding program hear about button taps and custom rows, but a font selector row has no matching message, so the delegate's set of messages does not cover every specifier type. Add a font selector message to the delegate. The screen itself keeps handling the row: it opens the font family list and stores the choice. A delegate must not be called for that row, even when it says it takes the message.

Right now STKSettingsMessage lists ButtonTappedForKey, ButtonTappedForSpecifier and DidSelectCustomViewSpecifier, and the delegate has a virtual method for each. A font selector row has neither. I'm adding a DidSelectFontSelector enum value and a didSelectFontSelector virtual with an empty default body, so the delegate interface covers the row type completely. The behaviour has to stay as it is. Tapping the font row opens the family list, and the screen writes the chosen family to its store. I could dispatch to the delegate when it claims the message, as I probably do for custom view rows, but then a delegate could intercept the row and the store write would depend on it. So the screen never sends this message, and I note that in the header comment.

In the test fixture's delegate I override didSelectFontSelector so that it records a "font selector" call. In AFontChoiceGoesThroughTheScreensStore I set the delegate's messages to DidSelectFontSelector before showing the screen. Then I pick Georgia and check that the detail text updates, the row loses its highlight, and delegate->calls stays empty. That pins down that the claim is ignored and the screen still does the store write.